The Sedra communication thread applies a good poll's records under one hold of the channel lock. It then takes the lock again to mark the hub as heard. Between those two turns a holder of the lock can switch the channel off or start deactivation. Observers can then see the poll's records applied while the hub stays unconnected, or the two effects split apart. A good poll's records and the hub being heard should take effect together, in one turn of the lock.

Today TSedraCommThread::Run calls FChannel->PollHub() and, on success, FChannel->HubHeard(this). PollHub exchanges data and calls ApplyPollReply. That decodes the records outside the lock, takes a TRxEntry, runs the TPollApplier under a TSedraTurn and returns. HubHeard then builds its own TRxEntry, checks Stopping(), and sets the hub connected. That makes two separate lock turns, and anything may happen between them. ApplyPollReply also returns early when the reply holds no records. In that case the hub-heard step always runs in a separate turn.

I want one path that applies the records and then, with the entry still held, runs the hub-heard logic. I'll split HubHeard so the body after acquiring the lock becomes HubHeardLocked. HubHeard keeps its old behaviour by taking the entry and calling it. Poll(HeardBy) and ApplyPoll(Data, Len, HeardBy) carry the thread as sender. PollHub and ApplyPollReply become wrappers passing nullptr, so other callers behave as before. The thread calls Poll(this) instead of the pair, and it needs friend access for that.

Edge cases: an empty reply must not skip the lock when HeardBy is set, so the early return applies only without a sender. When a handler switches the channel off mid-loop, the loop now breaks instead of returning. The TSedraTurn and applier are scoped so they finish before the hub is marked. HubHeardLocked runs only while the entry is still valid, and it still honours Stopping(). A test should check that records and the hub connection appear together. It should also check that an empty good poll still connects the hub, and that a switch-off during apply leaves the hub unconnected.